Writes that insert or replace frames can only take samples as two separate arrays, the left and right channels. That leaves out files with more than two channels. Callers holding all channels interleaved in one buffer should be able to write them as they are, every channel kept, with the same block-wise conversion and the same zero fill.

At present a Change carries `left` and `right` pointers. WriteFrames converts a work block at a time by calling `codec.write` with those two arrays. It sizes the used bytes of a frame as `codec.bits / 8` times one or two channels and zeroes the rest of each block. So any channel past the second is written as zeros, and a caller with interleaved data has to split it first. Loads are gaining an interleaved path that fills one array of doubles through `readAll`, so writes should be able to take the same shape back.

I am adding an `interleaved` flag to Change, and to WriteFrames as a defaulted parameter so existing callers keep their behaviour. With the flag set, `left` holds every channel. The channel count comes from `blockAlign / (bits/8)`, and the pointer advances by `n * channels` per pass. A bits-per-sample value that does not divide `blockAlign` evenly still needs a look. `used` becomes `blockAlign`, so the memset is skipped. ApplyChange passes `c.interleaved` through. `right` is ignored in this mode. A test should write a block spanning several work passes for a file with three or more channels, read it back interleaved, and get matching samples in every channel.